The tests cannot yet reproduce a network mount that stops answering, or run the dialog from a chosen working directory. So nothing checks that the dialog stays responsive when links in the start directory lead into such a mount. We want tests proving that it skips entries whose target hangs, also at start-up, and never checks a path on the GUI thread. We also want a hung check not to be repeated pointlessly.

Today the shared test helpers create trees and list directory contents but offer no hanging check. A test that wants a hanging mount has to build its own blocking checker; the drive tests probably did this with their own threads and atomics. The dialog's filesystem access goes through a dateisystem::Zugang, which takes a directory check (pruefer) and a link-target lookup (linkZiel) as replaceable functions. That gives me the seam. I can install two wrappers in Zugang. Each counts the call per path, notes whether it ran on the thread that built the helper, and blocks on a condition variable if the path lies at or below a registered place (using dateisystem::liegtUnter). Otherwise it falls through to verzeichnisFehler or linkZielStandard. Faking a real unresponsive mount is not practical in a unit test, so this is the simplest way.

The awkward edge is lifetime. Checks run on worker threads that may still be blocked when the test ends. So the state lives in a shared_ptr that the installed lambdas capture, and the destructor releases every waiter. The header only forward-declares Zugang and needs memory. A small RAII guard switches the working directory and restores it, because start-up reads the current directory. Tests should pin down that no check runs on the GUI thread, that hung entries are left out within the deadline, and how often each hanging path gets asked.